The compare window is hard to judge results in. On a screen scaled by 2, "100 %" does not show one image pixel per screen pixel. There is no way to see the whole of a large image at once. The right pane says "Optimiert" even when it actually shows the original, because the file was kept, is unreadable or has not been optimised yet. Nothing shows where the quality check found weak spots. I want a fit-to-pane view (button "Einpassen", key 0), zoom counted in device pixels, and honest pane labels. I also want a quality map toggled with Q, key W to jump to the worst windows, the percentage saved in the caption, and a row under the caption listing the keys.

Right now zoom is an int from 100 to 800 per cent, and DrawnSize turns it into a size with zoom / 100. That counts logical pixels, so on a display with device pixel ratio 2 the image at "100 %" is enlarged twice and drawn smoothed. The window test also always sets SmoothPixmapTransform. I'll make the drawn size take a double scale. A PaneScale step will combine the zoom, a new fitZoom flag and the window's ratio, and any ratio that is not positive counts as 1. Fit mode keeps the stored zoom, so toggling it off returns to the old percentage. Fit never enlarges: a 301 × 200 image stays at 301 wide even when the zoom is 800. The zoom text then reads "Einpassen: 11 %", which comes from ShownZoomPercent in device pixels. Smoothing only makes sense for reductions and for scales strictly between 1 and 2. At exactly 1 and from 2 up, pixels should stay sharp, and that test has to follow the same rule. When the user turns the wheel from fit, the zoom should start from the fit percentage, so 11 plus a notch gives 100.

LoadCompareImage currently hides whether the right pane shows the optimised file. It just copies the source when the output path is empty or cannot be decoded. I'll record that in showsOptimized and derive the right-pane label from it. The label also depends on whether results are being browsed and on the entry. That gives "Optimiert", "Original (beibehalten)", "Original (Ergebnis nicht lesbar)", "Original (noch nicht optimiert)", or "Kein Ergebnis" when the source itself fails. The caption should add the share saved. For 1536 against 1000 bytes that is "(34.9 % kleiner)".

The quality map comes from the ImageResult's window scores. It is only valid when the result did not fail and the profile label is known, since the limits come from the profile. The score count must also match the windows that AnalysisWindows gives for the analysed size. Loading should additionally require that the analysed size equals the decoded source size. Otherwise the windows would land on the wrong pixels. A result that was not written is marked rejected. Each window gets a tint. A score at or above the worst-5 limit is clear. Below it the tint ramps yellow toward the worst limit, and at or under the worst limit it is solid red. NaN must count as the worst case and not as clear. Windows overlap, so I'll cut the image at every window edge into cells and give each cell the weakest covering window. That is cheaper to paint than stacked translucent rectangles and avoids double-darkening.

For W, WorstWindowOrder sorts by score with NaN first and keeps ties in index order. Each press should zoom so the window takes roughly a third of the pane width and centre it. Where centring is impossible, such as a corner window, the pan clamping keeps the window fully inside the pane. The result has to hold at ratio 1 and 2. The label then names the rank, the score with three decimals and the window origin. Without a map, Q and W must change nothing, including zoom and worstStep.

The layout has to make room for the hint row. The caption shrinks to y 788..809 and the hint sits at 811..832. LoadCompareImage must reset the map, cells, order and step on every load, but qualityMapShown carries over from image to image.

Tests should pin down the caption text, the new rectangles, each pane label across the load cases, and the fit and zoom arithmetic at both ratios. They should cover the sharp-pixel rule, the map validity conditions, tint values at and around the limits, the cell edges and per-cell alphas for overlapping windows, and the tie order. They also need window rectangles on screen at several zooms and pans, and the W placement.